Instructions whose operands include argument references (the aN form, read from argument pairs near the stack top) never get decoded. Only instructions whose operands are all plain global or local slots take the fast decoded routes, so code that mixes arguments and slots always goes through the slower general path. I want such instructions decoded as well, so argument-heavy code runs on the fast routes. Errors from a forged pair or an out-of-range position must stay exactly as they are, and Run and Step must still agree.

Today FastOperand handles the VM_OPF_ARG case inline. It adds the argument word to stackLength_ to get a position and rejects any position below 1 or at or past the stack length. It then decodes the two stack words with vmi::DecodePair. A reference yields its cell, and a slot word yields slots[word] if it is inside slotCount. Anything else returns null so the general path can raise the error. That logic is useful outside the in-place reader, because the decoded routes also need to resolve an argument from a bare word. Decode currently refuses any operand flag other than the frame bit, which is why arguments never reach those routes.

So I'll lift the argument lookup into its own inline member, ArgumentCell(a, slots, slotCount), and have FastOperand call it. FastOperand advances at by 2 only when a cell comes back, where before a slot word outside the capacity also advanced it. For the decoded side, Decode stores an argument word biased by kArgumentBias and marks frame[k] as 1. The index check in KS_DSLOT then fails with or without the frame base, and only that branch calls a noinline ArgumentOperand wrapper. Keeping the decoded routes' slot path small matters more than saving a call on the rarer argument case. Duplicating the pair decode in the macro would risk the two paths drifting apart.

The edge cases are position bounds (a position of 0, or one past the top), forged pairs, and slot words outside the capacity. All of these must return null so the general body raises the same error. The Run-versus-Step agreement test should cover a forged reference pair and an argument index below the stack, with both raising error 1 on slot 0.